Two test files each define an identical helper class that sets the client's network time-out setting in the per-user registry for one test and restores the default afterwards. The duplication should go away so both suites use one shared helper and cannot drift apart.

Right now this test file declares its own ScopedTimeout. Its constructor writes the given value to kStoreScuTimeoutValue under kStoreScuSettingsKey in HKEY_CURRENT_USER through CBXRegistry, and its destructor writes an empty string back. Copying is deleted. The find-SCU tests carry a byte-for-byte copy with only a different comment. Both files already pull helpers such as SilentListener from the testenv namespace, so that is the obvious home for it. I am moving the class into a shared test header, NetworkTimeoutSetting.h, and putting it in testenv. Each file then includes that header and adds a using declaration; in this file it sits next to the existing one for SilentListener.

The shared version has to keep exactly the same behaviour: the same key and value names, the same empty-string reset on destruction, and no copying. If it does, the existing time-out tests will continue to pin it down. The new header also needs the includes for CBXRegistry and the store-SCU constants. I still need to check where those constants are declared. This file may still use CBXRegistry directly for something else, so I am leaving its include alone.